The simulated meter can send text unprompted only at the moment a command arrives. There is no way to have bytes go out once, some time later. One such case is the tail of a line whose head was already sent unprompted. That leaves the driver's handling of a line split across a pause, or arriving near its time-out, untestable. The meter should accept a command that sends given text once after a stated number of milliseconds.

Today the behaviour table has `send`, which unescapes its text and hands it out immediately. It refuses when `s.meter.master < 0`, meaning there is no port after vanish or noport. I want a sibling that takes a delay and then the text, separated by the first space, in the shape `flood` already parses. The delay goes through `parse_int` bounded by `max_ms`, the text through the same `unescape` as `send`. Then it is queued with `queue_output` at `ms * ns_per_ms`. I widen to 64-bit before multiplying so an hour in nanoseconds does not overflow.

I reuse `queue_output` with a delay rather than adding a timer of its own, because it probably already schedules paced output. The cost is that I should still check how it orders a delayed entry against later `send`s. Like `send`, this is a one-off and not a lasting setting, so it gets no command-line option, only the table row and help line. Edge cases are a missing space, a delay out of range, bad escapes and the no-port state. Each needs its error text. A test should pin that nothing arrives before the delay and that the text arrives once after it.